Picture checking for drawing tests is available only inside the drawing test helpers. This means the building, capturing, comparing and PNG-writing of pictures cannot be reused by other test suites that also want to compare what a surface holds. These helpers also reach into the shell's module-instance global, which ties GUI-level tests to the plugin shell. I want one shared set of picture helpers that any test can use, and drawing tests that depend only on the GUI library's own notion of its module. The existing drawing checks must keep working unchanged.

Today the drawing test support file defines a lot itself. It has a small RGB `Picture` with `at`, `set` and `fill`, plus `capture`, which reads the top-left pixels of a surface through `platform::getPixel`. It also has `pictureFolder` and a libpng writer, `writePicturePng`, and `picturesMatch`. That last one compares every channel within a tolerance, and on failure writes `<name>-actual.png`, `<name>-expected.png` and `<name>-diff.png` into the picture folder. Alongside these sit the resource helpers and `BitmapFixture`. The fixture swaps `gModuleInstance` from `shell/module_instance.h` for a test module and restores it afterwards.

Two things are wrong with this. The picture code is generic, but it lives in a drawing-specific namespace and file, so any other suite would have to copy it. And the fixture depends on the shell header just to swap the module handle. The frame code is being changed to use a GUI-side `gLibraryModule` from `gui/library_module.h` instead of the shell global, so the fixture has to follow. Otherwise it would be setting a global the code under test no longer reads.

I am moving the picture code into a shared support unit in its own `testsupport` namespace, rather than leaving it here and having other suites include drawing headers. The drawing header then pulls in `Picture`, `capture` and `picturesMatch` with using-declarations. Existing drawing tests keep calling them unqualified inside `drawing_test`. `writePicturePng` and `pictureFolder` no longer need to be declared here.

I still need to check every drawing test call site against the shared `picturesMatch` signature. I expect them to compile unchanged, but I haven't confirmed it. The shared version builds file names from the current test's suite and test name plus the given name, and replaces path-unfriendly characters. That keeps pictures from different tests apart, where the old code relied only on the name passed in.

After the move, this file keeps `resourcesFolder` and the PNG decoding and resource helpers. Its header comment should say so. `<cstdio>`, `<filesystem>` and `<sstream>` were only used by the picture code, so they go. `<cstdlib>`, `<fstream>` and `<iterator>` stay for the remaining code, though I should check `<cstdlib>` is still really needed. The shell include is replaced by `gui/library_module.h`. In `SetUp` and `TearDown` the saved-and-restore pattern is unchanged, except that it now targets `gLibraryModule`. Unregistering resources still happens against `testModule()` before the global is restored. That order matters, because the registrations were made for the test module.

A few edge cases need care. `savedModule_` in the fixture's header must have a type compatible with `gLibraryModule`, so that declaration needs a look. The build must define `QLN_TEST_PICTURES` for the shared unit, not just for the drawing tests. It must also link libpng and gtest there. If a drawing test and the shared unit both used to define `pictureFolder`, the old one has to be gone to avoid duplicate or ambiguous symbols.

For testing, the whole drawing suite should build and pass with no change to expectations, which shows the move kept `Picture` and `capture` behaving the same. A deliberately failing comparison should leave actual, expected and diff PNGs in the picture folder, under names qualified by suite and test. A test that changes the module global through `BitmapFixture` should find it restored after `TearDown`. And registering a bitmap resource should still resolve through the test module once the frame and image code read `gLibraryModule`.